A grid's snapshot of a joined query's kept columns is slow and memory-heavy. Today the dataset hands every kept value over as a QVariant, keyed by row id. A value that repeats across many rows, such as a pasture's name shown over each of its animals, is still wrapped and unwrapped once per row before the grid turns it into its own text or number. Grids should be able to read a kept column directly by row position, converting each repeated value only once, so that filling a large joined grid stays fast.

Right now Query::readKeptColumn takes a callback that receives a row id and a QVariant. Inside it, a local lambda types each SortValue as the field. A later table's rows are converted once per table row and cached by the `at` index. First-table texts are cached, up to KeptTexts entries, in a map from string_view to QVariant. But the caller always receives a QVariant per row. A snapshot that keeps a QString or a double then has to unpack each of those again. The caching happens at the wrong layer, because the consumer cannot share its own converted form.

So I'll make the protocol two-step. convert(slot, value) is called once per distinct slot, with slot -1 meaning "until the next convert". take(row, slot) then refers back to that slot. The seen map will now hold slot numbers instead of QVariants, and a text that overflows KeptTexts uses -1. The typing lambda moves out into a shared static, KeptValueReader::typed, which forwards to a toTyped overload that takes a SortValue. That overload still needs checking.

readColumns still wants QVariants, so a small adapter does the conversion and keeps the old per-slot behaviour. I'll also add a public readKeptValues, which maps row ids to positions through a dense table when the ids are compact, and through a hash otherwise. Ids with no position are dropped. It returns false when the dataset is inactive, the index is out of range, or there are no rows. The edit buffer is not consulted, and callers must be told that.

A test should check that a joined column read this way matches readColumns row by row. It should include nulls, non-text values, more than KeptTexts distinct texts, and a later table's repeated values, and it should confirm that convert is called once per slot.